Users can now edit a loaded submission's lines in the grid, with undo and redo. After a critique, though, the grid's fault tools do not follow those edits. The per-code counts in the fault panel go stale, and so does the row filter. F3's quick-test answers remember verdicts for lines that have since changed. The counts, the rows shown and F3 should track every edit, including undo and redo. The grid's context menu should also offer the action that mends a line whose length is wrong, enabled only on such a line.

Right now `aposCritica` computes a `TContagemFalhas` into a local, fills the panel with it and throws it away. `m_veredito` caches the quick test's answer per row and is only reset by a load or `limpa`. An edit that rejudges lines therefore leaves the counts, the chosen filter and the F3 cache wrong. I'll keep the count in a member, `m_contagem`, assigned in `aposCritica`. I'll also add `linhasJulgadasDeNovo`, which takes the `TLinhaMudada` entries the edit returns. Recounting with `contaFalhas` over all records after every keystroke-sized edit would be wasteful on a large file. Each entry already carries the code bitmasks and the critique verdicts before and after. So I subtract the old contribution and add the new one, bit by bit, into `porCodigo` and `registrosComFalha`.

First the changed lines' `m_veredito` slots are zeroed, guarding the index, whether or not a critique ran. If no critique ran, nothing more is done. If the fault total reaches zero, I do what a fault-free critique does: hide the panel, show all rows and drop the line numbers. Otherwise I refill the panel with its signals blocked so it does not refilter midway. I keep the chosen code, falling back to -1 if that code has vanished, and keep "só com falha". I reapply the filter only if the grid was already filtered. If the panel had been hidden, I turn line numbers back on.

For the menu, the editing side owns the length-mending action and hands it over through `setAjustaTamanho`. `menuDaGrade` adds it, enabled only when the current row maps to a record whose `boo_qtd_colunas` is set. A test should edit a faulty line clean and check the counts and panel. It should undo and check they return. It should also remove the last fault and check the panel hides, and check that F3 sees an edited line anew.